The end-to-end test helpers can read and drive list views and list boxes, but tests cannot look inside or act on tree-view controls. We need tests to be able to list a tree item's children, find one by its text, and select it, so tree-based screens can be exercised.

The helper header declares functions for list views, list boxes and file dialogs. The implementation file already has a RemoteBlock mechanism for reading control data that lives in another process, and there is nothing for tree views. I want three public entry points. The first returns the child texts under a parent. The second finds a child using a caller-supplied predicate, a std::function over the text, which is why the header now pulls in commctrl.h for HTREEITEM and <functional>. The third selects an item with TVM_SELECTITEM and TVGN_CARET, so the owner receives TVN_SELCHANGED the way it would from a real click.

Item text has to go through a remote block, as with list views, because the control belongs to another process. Children are often filled in lazily, so I expand the parent first, as a click on its button would. TVI_ROOT is the exception: it is not expanded, and the walk starts from TVGN_ROOT. Texts longer than the capacity get truncated, which is acceptable for tests. Tests should check the root-level texts, the expansion of a nested item, and that a failed lookup returns null.